While a harvest runs over the selected phrases, the table gives no sign of which row is being fetched or what came of each one. A failed fetch and an answer with no suggestions both leave "N/A" in the cells, so users cannot tell them apart. Each row should show whether it is being fetched now, filled, had no suggestions, was stopped or failed (and why), for as long as the program runs.

Today the table model holds only the records and their ids. cellText serves the phrase and the cells, and the saved file keeps nothing beyond those cells, so once a harvest ends nothing records how it went for a row. I want a per-row note that lives only in memory: an enum with None, Fetching, Filled, NoSuggestions, Stopped and Failed, plus a detail string for failures. It is keyed by RowId rather than by row number, because rows can be sorted or deleted while the harvest is waiting on a fetch. I expose the note through a custom role, Qt::UserRole + 1, as an int so the view can mark the row, and I give a tooltip text for every kind except None and Filled. For those two the data override falls back to RowListModel::data.

setHarvestNote does nothing if the id no longer has a row. Setting None erases the entry. Every change emits dataChanged across the whole row, limited to the note role and the tooltip role. setRecords has to clear the notes. The harvest loop sets Fetching before it calls FetchSuggestions, then sets the outcome from the last download failure. A test should check the note and the tooltip of each row through a run that mixes filled rows, empty answers and failures.